Making a PO workbook feels slow at the end. Once the workbook is built, its bytes are read back and checked, and only after that does the file start going to disk. The check and the disk write happen one after the other, so the user waits for both in turn. The disk should already be writing while the check runs. What must not change: a workbook that fails the check never replaces the existing file, and the older file stays intact until the new one is complete.

Today po_file_make takes the bytes from run.book.saveToBytes(), runs run.book.verify(bytes), and only then calls moveIntoPlace. That function opens a QSaveFile, writes the bytes, and commits them in one step, so disk I/O starts only after verification is finished. The bytes already live in memory, and verification only reads them, so nothing stops the write from starting first.

I plan to split moveIntoPlace into two steps around the verify call. The first step opens the QSaveFile, writes the bytes, flushes them, and asks the OS to begin writeback on the handle through a platform helper, startWriteBack. The second step is just commit. Because QSaveFile writes to a temporary file and renames it only on commit, a verify that throws leaves the target untouched: the QSaveFile is destroyed during unwinding and its temp file goes with it.

I considered running verify on a separate thread. Handing the work to the kernel is simpler, though, and keeps failure handling on one thread. The write path can no longer take a QByteArray built with fromRawData, so it takes xls::Bytes and casts the data pointer. Write errors still cancel the write and throw FileWriteFailed with the path and reason. Commit failures still throw the same code.

The platform helper needs an implementation on each target. It can be a no-op where no writeback hint exists, and it should take the QSaveFile handle. It probably must also tolerate an invalid handle.

Tests should pin down these cases:
- When verify fails, the existing file is unchanged and no stray temp file remains.
- A successful run produces byte-identical output to before.
- A write failure still reports FileWriteFailed.